When two tills (or two pages) sell the same item, a sale can be saved even though the stored stock no longer covers the cart. Each line was in stock when it was scanned, but another till may have sold that stock before payment, and the stock then goes negative without anyone noticing. Saving a sale should check the stock stored at that moment and refuse the whole sale when it falls short. The cashier should get the same wording the scanner uses, naming the item and what is left. The payment dialog should then close so the cart can be adjusted.

Right now simpanTransaksi writes each cart line into detail_transaksi and applies a StokLedger::sale movement. The only thing it checks is whether apply succeeded, which fails only when the item row is missing. The stock check happens earlier, at the scanner, when a line enters the cart. By the time payment is confirmed, another till may have sold the same units. The ledger then records a negative balance and the sale goes through. The fix is to look at the entry apply returns: its saldo after this movement and its stokSebelum. If the stored stock is short, I throw inside the transaction so the whole sale rolls back, as the points check already does.

Why not re-check stock before opening the transaction? That would race in the same way. Reading the ledger entry after apply, inside the transaction with the item row locked, means the stored figure decides. I throw a DatabaseError carrying the message, so the existing catch path does the rollback and failed(e, error) reports it. I need a separate flag for this case, so that m_pembayaranKedaluwarsa also becomes true for stock. The payment page already treats that flag as "reject the dialog and show the message as it is". I also keep the offending item (id, name, remaining amount) in an optional member exposed through stokKurang(). The page can then refresh that one barang and the cashier sees current stock. Both the flag and the optional are reset at the start of each call, so a stale refusal never leaks into the next sale.

Stock is stored as REAL, and a weighed line's base units can leave a tiny remainder. A strict saldo < 0 comparison could refuse a sale over a rounding crumb. So I compare against a small negative tolerance, kSisaPecahan = 1e-9, kept in an anonymous namespace.

The same item can appear on several lines, for example once in pcs and once in a pack unit. Each apply sees the stock already reduced by the earlier lines. If I reported stokSebelum of the failing line, the message would understate what was on the shelf before this sale. I keep a QHash of base units already taken per item and add it back, so "sisa" means the stock before this sale. A line that stays within what the earlier lines left still passes, because only the saldo decides.

The message should match the scanner's refusal dialog. I'm adding a static pesanStokKurang(nama, sisa) that rounds the remainder to a whole number and uses the same "⚠ STOK TIDAK CUKUP!" wording, so both paths can share it. The scanner side probably still has its own copy of the text, which is worth a look. The header comment for simpanTransaksi needs to mention the stock refusal. The payment handler needs to refresh the short item before rejecting the dialog.

Tests should cover these cases. First, a sale whose stored stock was lowered after the cart was filled is refused. Nothing is stored in the transaction, detail or ledger, pembayaranKedaluwarsa() is true, and stokKurang() names the item with the pre-sale amount. Second, two lines of the same item that together exceed stock report the full pre-sale remainder. Third, two lines that exactly use up the stock pass. Fourth, a weighed sale that leaves a sub-1e-9 negative remainder passes. Fifth, a later successful sale clears stokKurang().